The rich-text page is set up by sending the page hand-built JavaScript that reaches into its internal structure. The scripts look up the 'content' and 'paragraph' elements by id and set their styles directly, and they format numbers and CSS units inside C++ strings. Any change to the page's markup silently breaks these scripts. Page setup should instead ask the page to apply height, line spacing, first-line indent and paragraph spacing through its own operations. Separately, building the page and its header and footer from the template should report a failure when the template and its values no longer match, rather than quietly returning a broken page.

Right now `RichTextPageSetup::heightScript` formats a string that sets `content.style.height` and `document.body.style.height` with `%f`. `readyScripts` emits either a single `lineHeight='normal'` on the paragraph, or two lineHeight assignments (one on content, one on paragraph) when spacing differs from 1.0. For new blank documents it also emits a `textIndent` in cm, plus marginTop/paddingTop and marginBottom strings built by two local helpers. So the C++ side knows the element ids, which properties each setting maps to, and the CSS units. Every one of those is a layout detail of the page.

I want each setting to become one call into a function the page itself defines: page height, line spacing, first-line indent, and spacing before and after. The arguments should be built by the shared webeditor `PageScript::call` helper instead of `formatInCLocale`. That moves the markup knowledge into the page script, so a change to the page's layout stays in one place. I also get consistent number formatting: height goes out as plain numbers (678 and 700 for a 700 page), and spacing values are fixed to two decimals. I could keep the helpers and just tidy the strings, but that leaves the DOM paths in C++, which is the actual problem.

The consequences for the tests need care. Line spacing is now always exactly one call, including at 1.0, where it sends 1.00 rather than the special 'normal' value. The page function probably has to treat 1.00 as normal itself, and that needs a look on the script side. Because the two lineHeight scripts collapse into one, the blank-document case drops from 12 scripts to 11, and every later index shifts down by one. The first-line indent now passes 1.25 as a bare number, so the cm unit becomes the page function's job. The order stays the same: indent, then default after, default before, marquent after, marquent before. Each is still skipped when it is zero. With before set to 6 and marquent after set to 4, I expect the before call at index 5 and the after call at index 6, then focus at 8 and smart quotes at 10.

The template side changes in parallel. `Template::build`, `headerElement` and `footerElement` should return a result that can carry an error, matching what the QV text template's `fill` now does. That fill reports an unknown placeholder such as `{{author}}`, or a value the template never uses such as `{{text}}`, by naming it in the error message. Existing tests that only care about the produced markup dereference the result. The expected HTML itself does not change: the malformed six-field footer still falls back to the default, and the hostile header is still escaped.

Callers of these functions elsewhere, such as whatever loads the page into the web view and `pageHTML`, must now handle the error case. I still need to check each of them. The web test file gains a `CountedWebView` that records every script and editing command sent to the page. That is probably meant to pin down how many setup scripts actually reach the engine.

In this file, the tests should fix the exact call strings for the plain settings: the styleWithCSS command, the height call with 678 and 700, line spacing 1.00, then stripRTF and the footnote index update. They should also check the new count and positions for the blank document. `consumedSettings` should still report only marquentParagraphSpacing.